Pooled police arm themselves with a copy of the player's own "PISTOL" asset. Their rate of fire is therefore tied to the player's weapon and cannot be tuned on its own. The police should carry a shipped weapon of their own, firing about one shot a second, while the player's pistol stays as it is.

The header declares POLICE_WEAPON as "PISTOL", and CAIPool::AddCopCar looks that name up in the asset manager with the fatal flag set. It then copies the prototype into each police actor. So the police share the player's pistol block. Changing that block's repeat delay to slow the police would also change the player's weapon, which keeps its 0.3 repeat delay. The clean fix is a separate shipped weapon block named "PolicePistol". It is still of the pistol type and fires a Bullet, and I point POLICE_WEAPON at its upper-case name. Any per-spawn override in code would hide the tuning that belongs in the data.

The makers' doc comment names "PISTOL" as fatal when missing. It should say the police weapon instead. In AddCopCar, the local variable name and the comment about the shipped name need the same update. The asset itself has to ship. Tests should pin down four things. The shipped weapons load "PolicePistol" with a 1.0 repeat delay. The shipped level exposes POLICEPISTOL. The player's pistol is unchanged. Each police agent carries exactly one weapon named "PolicePistol".